Today, when no PipeWire server answers at startup, Voxlane quietly falls back to the simulated demo server and prints a message saying so. If the server later exits or crashes, the connection is gone for good and the model stays empty. Users want the real mixer to keep trying instead. With no server, Voxlane should show nothing and say once in the log that it is waiting. When PipeWire appears or comes back, devices and applications should fill in again. A status-only query should be able to just look: it should touch nothing and not wait.

Right now PipeWireHal::connect builds one PipeWireConnection and one PipeWireTapHost. It hands both to the constructor, and the Hal holds them for its whole life. If no server answers within timeoutSeconds, connect returns null with a reason. AudioServer::open then drops to the simulated server and fills fallbackReason, and main prints "no PipeWire (...); running the demo". After a connection is made, the only guard is the `connected` flag. A server that goes away leaves an empty model, and nothing brings it back. The root problem is that the connection is fixed at construction, so there is no place to make a second one.

I want the connection to be something the Hal replaces over time. I will group the connection and its tap host into a Session that is created whole and destroyed whole. Destruction shuts the host down first, so our streams go and applications return to their devices, and then stops the connection's thread. That teardown must never happen under the Hal's lock, because the loop thread takes that lock to report events. Holding the session as a shared_ptr in State lets callers on any thread grab it under the lock and use it after releasing the lock. I considered reconnecting inside PipeWireConnection instead. I am not doing that, because the model has to empty and refill with new object IDs, and every IO procedure has to stop. Those are Hal-level concerns.

The edge cases are mostly about stale events. Each session gets a generation number, and receive drops anything whose generation is not current, so a dying connection cannot write into the next one's model. The first answer is still buffered until it is complete, so `ready` replaces the old `initial` flag. When a disconnect arrives, the model empties and listeners hear devices, processes and defaults going away. IO procedure records stay until their owners destroy them. Retries start after 0.1 s and back off to at most 2 s. I will log the waiting state only once, so the log does not fill up.

Other parts have to change with this. I will add a new start entry point that always returns a Hal, which may be empty. connect stays for callers that want null and no retries. Options gains reconnect and readOnly, and readOnly means no tap host, no sounds and no property writes. I will add lastFailure, and redefine isConnected to mean a live session whose first answer is in. AudioServer::open takes readOnly, replaces fallbackReason with unreachable, and stops falling back to the demo. main drops the fallback message. The engine probably needs to track whether the server is connected, and whether the master volume is actually known. The read-only path should not restore mic mutes.

Tests should cover several behaviours. With no server, start returns a Hal that has no devices and reports not connected. Once a server appears, the model fills. If the server is killed, listeners are told of removals and running IO procedures stop. After a restart, objects come back with new IDs and no events leak from the old generation. A read-only Hal must create no streams, and when reconnect is off it must not retry.